The I/O library already has its own readers and writers for several formats, including PNM/PBM/PGM/PPM, WBMP, raw pixel data, Windows icons and cursors, and PostScript and PDF output. The format registry ignores them. Unless an external codec has been installed for one of these rows, the row answers with the "not available" placeholder routines, so these formats cannot be loaded or saved in a plain build. The registry should use the library's own routines by default, and an installed codec should still take precedence. PNM, WMF and EMF detection should also agree with the codecs that handle those formats.

Today `SetBuiltInRoutines` takes a built-in row and asks `InstalledCodecOf` for a codec. If none is installed, every readable or writable row gets `StubReadProc` or `StubWriteProc`. That means PNM, WBMP, raw bitmaps, ICO, CUR, PS and PDF only work when something outside the library registers them. The readers and writers for those formats live in the library's own I/O code, so the placeholders are wrong for a build with no extra codecs. They are also wrong after `RemoveFormatCodecs` tears the installed codecs down.

I want a second source of routines rather than pre-installing these codecs through `InstallFormatCodec`. The codecs that come in from outside the library can be installed and removed, and removal must give each row back its default. If I put the library's codecs into that installed table, removing them would drop the rows to stubs again. So I'm adding a fixed table of the library's codecs. `SetBuiltInRoutines` consults it only when `InstalledCodecOf` returns nothing. The table holds PNM and WBMP with both directions, raw bitmap, ICO and CUR with their readers, ICO also with its writer, and PS and PDF with writers only. Where an entry has a null routine, the existing code already falls back to the stub. The `Row.Reads` and `Row.Writes` gating still decides whether the row exposes a routine at all, so a write-only PS or PDF row keeps a null reader.

The lookup is per row. An installed codec for a type replaces the library entry as a whole, and the installed entry's null slots fall to the stubs exactly as they do now. The scan over the library table has no early exit. The file types in the table are distinct, so that is harmless.

Detection needs tidying as well. This file carries its own PNM header tokenizer along with `HeaderIsPnm`, `HeaderIsWmf` and `HeaderIsEmf`. With the PNM codec now part of the registry's defaults, I'd rather the detector come from the same place as the reader, so that "looks like PNM" and "can be read as PNM" cannot drift apart. I'll delete the local versions and put `PnmTest`, `WmfTest` and `EmfTest` into `LibraryFormatTests`. Their exact home among the newly included headers still needs a look. The `TPnmTokens` class and `PnmNumber` go away with `HeaderIsPnm`. I still need to check that nothing else in the file uses them.

Icons can carry PNG-compressed images, and the PNG reader belongs to the separately installed codecs, not the core library. I'll expose a hook in the ICO codec, `IcoPngReader`. `InstallFormatCodecs` sets it to `PngRowRead`, and `RemoveFormatCodecs` clears it back to null. After removal, the ICO reader should meet PNG entries without a usable decoder, and I need to confirm it handles that gracefully rather than crashing. The registry file also needs the new includes for the ICO, PNM, raw, PS and PDF headers.

For tests, the existing case that installs and removes codecs currently expects `ftCur`'s reader to be `StubReadProc` after `BuildFormatRegistry`. That expectation becomes `CurRegistryRead`, because the row now gets the library's own reader back. I'd also like checks for the remaining rows in the table. A PS or PDF row should keep the stub or null reader, an installed codec on one of these rows should still win, and a PNM sample with comment lines before its dimensions should still be detected.